Start-up is slower than it needs to be. Loading the font configuration and connecting to the session bus run one after another on the main thread, even though each could overlap with other start-up steps. The window should appear sooner, and text must render exactly as it does today.

Today main constructs QApplication and then applies ApplicationFont. The first TextFont probably asks the font database which family stands in for Arial, so the font configuration is loaded right there and blocks the main thread. The session bus connection is probably made later in the same serial way.

I will start the font configuration load on its own thread before QApplication is constructed, so it overlaps the display connection. I will start the session bus connection just after QApplication exists, so it overlaps window building. I then Wait on the font work before setFont, because ApplicationFont has to see the family it found, handed over through SetArialStandIn. If nothing is found ahead of time, TextFont still asks the font database. A test has to pin down that the family found ahead of time equals what QFontInfo reports for QFont("Arial"); if it does not, text would render differently. The session bus object is const and stays alive through main, so anything that needs the bus later probably has to wait on it. That still needs a look.